Today the burn-in of a recording always deletes the camera's own file once the burned copy checks out. A caller that must first record the burned copy somewhere that survives a crash has no way to keep that file. If the program dies in between, the recording can be lost or be hard to match up. Such callers need to be able to keep the camera's file and remove it themselves.

EvidenceOverlayRequest carries the input path, what to draw and the weight timeline. Nothing in it says what happens to the camera's file afterwards. In checkAndRelease, the overlay service's delete-camera-source stage always tries releaseCameraFile when the check succeeds, and only warns and keeps the file when the check is unknown. A caller that still has to journal the burned path, such as the held-recording filing or crash recovery, would find its source gone before it had written anything durable. I am adding a two-valued enum to the request instead of a bool, so call sites read plainly. It defaults to removed, so existing callers behave as before. The service's Burn struct has to carry the value through to the stage.

When the caller chooses kept, the service leaves the file alone whatever the check result, and the caller removes it. Tests should check three things. With the default, the file is still deleted after a good check. With kept, the file survives even a passed check. The burned output is produced in both cases.